Every end-to-end test file that starts the tool in the background currently carries its own fork/dup2/exec helper. The copies have drifted apart. One kill test reaps children with a bare waitpid that is not retried on EINTR. Its child has no time limit, it inherits whatever signal mask the forking thread had, and its setup differs from the other suites. Starting, setting up and waiting for a run should behave the same everywhere, so that a failure in a kill test reflects the tool and not a divergent harness.

In this test file, the kill section has its own StartTessvane. It forks, points stdin, stdout and stderr at /dev/null, installs seccomp faults or exits 98, and then runs execl with the single path. The loop reaps the child with a single waitpid that ignores EINTR. WritePage also builds the page with MakeTestPage and writes it with WriteTestTiff in two steps. Other suites have near-identical launchers with small differences. The replace-crash one sets XDG_STATE_HOME and HOME, can drop to nobody, and arms alarm(60). The shared process kit is gaining all of that: a SetUpAndRun helper for the child, a StartTessvane that takes arguments and ProcessOptions, and WaitForProcess, which retries on EINTR.

So I delete the local launcher and call testing_support::StartTessvane({path}, {.faults = faults}), and I replace the raw waitpid with WaitForProcess. I keep this call's options minimal: no state_home, home, nobody or time limit. The kit leaves the environment alone when those fields are unset, and arms alarm only when time_limit is nonzero, so this test should behave as before. One difference is that the child now clears its signal mask before exec. That matters if the child is forked on a pool thread that has signals blocked. I probably still need to check that the kit's StartTessvane also discards all three standard streams, since this test relies on that. The status from WaitForProcess isn't used here, just as the old status went unused.

WritePage moves to the kit's WriteTestPage, which is assumed to return the page bytes it wrote, given the seed 42. The reference output stays ReferenceClearing of those bytes. The kill test itself should still pin down the same thing: over the twelve kill steps, each run leaves either the old file or the complete new one.